When a run ends, the links in the saved pages get fixed up for files that failed or were saved under another name. Nobody is told how much changed, which pages could not be written back, or which files named only in scripts never arrived. Both the command-line and the window front ends should report this at the end of each run, and a page left unmended should count as a fault in the copy.

Today the observer interface in this header reports per-entry events, RunningChanged, QueueFinished and NoticeReported, but has no way to report what the end-of-run link pass did. The engine probably already knows, or is about to know, how many pages and style sheets it re-edited, how many links it changed, how many pages it failed to rewrite, and how many script-named files never came. I am adding a small plain struct, TLinkMending, holding four int32_t counts with zero defaults. Observers get a virtual LinksMended with an empty default body, so existing observers need no changes. I am using one callback with counts instead of several NoticeReported calls so that each front end can word the result itself and can total it across runs.

The ordering matters. LinksMended must be documented as arriving before RunningChanged(false) and QueueFinished. The CLI prints its totals before its final line, and the GUI clears its status message when the next run starts. Each front end has to implement the callback. The CLI's ProgressDisplay sums the counts over runs, and a nonzero NotWritten turns an OK exit into kExitSomeFailed. TEngineEvents joins the three texts into a Mended signal. The shared text helpers return an empty string when a count is zero. A GUI test should check that an empty mending leaves the status bar blank, that a nonzero link count shows up in the bar, and that the bar clears once the next run begins.